While a form's picture is still decoding (the first frame, finished on its own thread while the window is being created), the form's colour is not painted until the decode is done. The window's area should be filled with that colour first, so the work gets done while decoding finishes.

In paintForm's picture branch, I call pictures_.get first. Only afterwards do I fill the clip with surfaceColor, and only if nothing came back or the picture is transparent. For the first frame, the decode may still be running on its own thread while the window is made, so the colour fill waits on get. An opaque picture must still cover the clip without colour under it, so each tick's repaint does not write its pixels twice. I don't want to fill unconditionally.

So I ask pictures_.holds(form.picture(), box) before calling get. If it is not ready, I fill with the colour first. If it is ready, I keep the old rule: fill only when there is nothing shown or it is transparent. I compute the colour once. The test should paint each name twice, once while decoding and once with the picture at hand, for both a real file and a missing one. It should check that the picture still covers the colour, and that the colour shows when the file is missing.